The desktop scheduler is only half wired up. If voltrane is started while another scheduler already holds the lock, it exits silently. The user gets no window and no explanation, and this includes the case where the headless voltraned is the one holding the lock. The running desktop instance also ignores SIGHUP. Several pieces are never connected to the main window: the configuration dialog, the password protection, the tray icon, printing, the help window and the first-run setup wizard.

A second start should bring up the running window, or say clearly that another scheduler is running. SIGHUP should reload the settings. All of these features should be usable from the main window.

Right now main takes the InstanceLock. When tryAcquire fails with an empty errorString, meaning someone else simply holds the lock, it returns 0 without a word. When the window is already running in the tray, that is wrong: the user clicks the launcher and nothing happens. It is also wrong when the holder is voltraned, because the desktop program then disappears with no trace. The SignalWatcher is connected only for termination. The MainForm is built with its services, but there is never a password guard, configuration callback, help handler, wizard or tray presence attached to it. Those hooks exist on the form, but nothing in main fills them.

For the second start, I want the instance that loses the lock to try to reach the one that holds it. A ShowRequestServer listens on a socket derived from Registry::defaultPath(). That ties the socket to the same registry file the lock is now keyed to, instead of to a per-user runtime folder. If requestShow succeeds, the other process is a voltrane and will show its window, so exit 0 is right. If it fails, the holder is probably voltraned or something that cannot answer. In that case I print MainFormText::otherSchedulerRunning to stderr, show it through Dialogs::current() as an error, and return 1. When the lock reports a real error, the old stderr path stays as it is.

I could have the second instance read the lock file, which now records the program name and pid, and decide from that. But a live answer over the socket is the only thing that proves a window can actually be raised. So the file content is left as a courtesy for humans. The server listens only after the lock is ours, so a loser never binds the socket. If listen fails, I warn and keep going: the scheduler still works, and only the raise-on-second-start is lost.

Wiring the rest is mostly ordering and lifetimes, all on the stack in main. HalvPassword and PasswordCheck need settings and store, and they must outlive the window's use of them, so I create them before the MainForm. showRequested connects to MainForm::showFromTray. That call has to behave when a modal dialog is open, and it should raise that dialog without asking for the password over it. SIGHUP goes to engine().reloadSettingsAndRefresh(), matching what happens after the configuration dialog, and voltraned's own SIGHUP handling follows the same idea. ConfigForm::run takes a callback to reloadLog. The tray presence returned by MainFormAttach::presence must be kept alive, so I hold it in a const auto. The help TipsForm is created lazily and lives in a unique_ptr captured by reference; when a topic parses as a number, it jumps to that topic.

The wizard is one lambda used two ways: as the explicit setup entry, and from the first-activation hook. The hook runs it only when SetupCommit::isNeeded says the installed version calls for it. The form should fire that hook once, on the first activation, and not again on later activations.

Tests should pin down a few things. showFromTray with an application-modal dialog open keeps both visible and asks the guard nothing. The first-activation hook fires exactly once. Rename keeps the renamed key current. Engine messages show a non-blocking box. For the lock, the path should follow the canonical registry path, so two starts with the same registry collide and different registries do not.